The live chart can only show the five series of one store. That does not work for a bench, where several sensors are logging at once, each to its own file. On a bench we want one chosen quantity plotted for every sensor, one legend entry per sensor named by its serial number and drawn in its own colour. The axes should follow all the sensors together. A click on an entry still hides or shows that sensor. A double click should pick the sensor without changing whether it is shown or hidden. The existing single-run chart must keep behaving as it does now.

Today the chart is built around a fixed `graphs_` array of `kSeriesCount` graphs, one per series, all fed from a single `records_` store. Next to them sit one `history_` pyramid, one `valueExtent_` per series and one `timeExtent_`. `HasSeries` checks `graphs_[0]`. `FeedVisible` walks one history, and the legend click handler matches the clicked plottable against `graphs_[i]`. Nothing in this shape can hold N curves coming from N stores, so the bench view has no place to go.

I want to separate the data side from the drawing side. A `Source` holds a store, its history, its value extents and its time extent, and it does its own `Add`, `Clear` and `LocatePoints`. A `Curve` pairs a graph with a source index, a series index and a colour. The single-run mode is then one source with five curves. Bench mode is N sources with one curve each, all showing the same `sensorSeries_`. I could keep `graphs_` and bolt on a parallel sensor array, but then `FeedVisible`, `ApplyAutoRanges`, `ShowSeries` and the legend handler would each need two branches. With one list of curves those loops work for both modes. Sources live in `unique_ptr` so that `records.store` and its locate cache keep stable addresses when the vector grows. The constructor pushes one source so that `SetRecords` works before any series is created.

`FeedVisible` has to compute the breaks and column width once and then view each source lazily. A source is read at most once, and only if one of its curves is visible. The boundary and gap logic moves unchanged into that per-source view. `ApplyAutoRanges` merges the time extents of every source through a new `TimeExtent`, and it takes value extents only from visible curves, using each curve's own source and series. `PointCount` sums over sources. `PointX` still reads source 0, which probably only makes sense in single-run mode, so callers in bench mode need a look. `SetAdvanced` must return early in sensor mode, because there the curve indices are sensors, not series 1..4. `UpdateValueTitle` labels the axis with just the chosen series when in sensor mode.

The double click needs care. `QCustomPlot` fires `legendClick` on both releases of a double click, and `legendDoubleClick` between them. A plain toggle would flip the sensor twice and leave the state muddled. So I track `lastClicked_` and `lastClickTime_`, and I ignore a second click on the same entry that falls within `QApplication::doubleClickInterval()`. I also record `visibleBeforeClick_`. The double click then restores that state if the first click changed it, emitting `sensorClicked` again so that listeners stay in sync, and then emits `sensorChosen`. The timestamps come from the mouse events and are compared as unsigned quantities, so the comparison is written with the interval cast to match.

Other pieces need to move along with this. The header needs the sensor API: `CreateSensorSeries`, `SetSensorSeries`, `ShowSensorRecords`, `ClearSensorPoints`, legend text and rect accessors, and the two new signals. It also needs the `<memory>` and `<QRect>` includes. `RecordTimes` gives the statistics panel and the new bench window a time span that covers all sensors. `CreateSeries` has to reset `sensorMode_` and shrink the sources back to one. `RemoveSeries` and `ClearPoints` clear every source.

Tests should pin down several things. Two sensor stores with disjoint times give an auto time range that covers both. Hiding one sensor drops its values from the auto value range. `SetSensorSeries` switches which column is plotted and updates the axis title. A simulated click followed by a double click within the interval leaves visibility as it was and emits `sensorChosen` once. Switching back via `CreateSeries` restores five legend entries and the advanced-mode behaviour. `ClearSensorPoints` empties only that sensor's points.